The test helper that reads the kernel's per-mapping account in /proc/self/smaps can only sum the "Anonymous" figure for a range of memory. A test now needs to check how much of a snapshot's mapping is actually resident ("Rss") after its rows are let go of. Any named figure should be readable, and existing callers should keep working.

Today mappedAnonymousKiB opens /proc/self/smaps, walks the mappings that lie over [from, from + bytes), and sums each line that starts with the literal "Anonymous:". It parses the number after a fixed ten-character offset. Only that figure can be read. The new snapshot test wants to assert that after CanvasCheckpoint::letGoOfRows the frozen image's mapping holds little resident memory, so it needs "Rss" for the same span.

Rather than copy the parser, I'll generalise it to mappedKiB(from, bytes, figure). It matches figure + ':' and takes the number at an offset of figure.size() + 1. The fixed 10 only fit "Anonymous:". I'll keep mappedAnonymousKiB as a thin wrapper passing "Anonymous", so its callers and its -1-when-unreadable behaviour stay as they are. The figure must be given without its colon. Because the match is on a prefix, "Rss:" cannot match "SwapPss:" or similar lines, since those start differently. The test to pin down is the new expectation in the snapshot test: Rss for the frozen image falls under 64 KiB once all its rows are let go of.